The test helper that looks up a QML item by objectName fails for items that a Repeater or Loader creates. It waits out its timeout and returns null. Tests need to find these delegate and loaded items by name, the same way they find statically declared ones.

Right now findItem polls for up to 2000 ms. On each pass it takes root itself if that is an item with a matching name. Otherwise it calls root->findChild with the name. findChild only walks the QObject child tree. Items that a Repeater or a Loader instantiates are probably parented only visually, through setParentItem, and have no QObject parent, so findChild never reaches them. I could ask callers to pass the Repeater or Loader itself, but that pushes knowledge of the structure into every test. Instead I'll add a fallback that runs only when findChild finds nothing. It does a recursive, depth-first walk over childItems. If root is a QQuickItem, the walk starts there. Otherwise it starts from the contentItem of the window that quickWindow(root) returns.

The recursive helper handles a null start item, so a window without a content item, or no window at all, still just leaves found as null. The existing path keeps priority, and the fallback only runs when it misses. The walk repeats on every poll, so items that load late are still picked up. A test should place a named item inside a Repeater delegate, and another as a Loader's item, and check that findItem returns both from the window root.